When a driver runs on another machine, its traces cannot tell which host it is on, because every driver is recorded as being on this host. Reads by key are also hard to follow in the message traces, since the key cannot be shown by column, and exchanges with a driver are never timed. An external SQL agent also needs to hear about a closed session through the session number the application holds, not through an internal session object. The wanted outcome is that each remote host gets a stable tracing id, read-by-key traces show the key readably, every driver exchange is timed when the checkpoint log is on, and the close hook reports the application's session id.

Today `vdb_attach_server` asks the IPC layer for the peer's host name and then ignores it. It sets `server->host_id = 0`, with a comment saying that tracing is never switched on. I want a small lookup from host name to id. An empty name (which a local driver's connection gives), a null name, or this host's own name maps to 0. Every other name gets a number from 1 upward the first time it is seen, and keeps that number afterwards. Host names should compare without regard to case, so "ALPHA.example" and "alpha.example" share an id. I declare the lookup in this header next to the other trace helpers, because the attach code and the tests both call it.

`vdb_do_exec_read_eq` currently takes a session, a table and an explicit room size. The caller already holds a cursor part that leads to the session and the table, so I pass the part instead. The key buffer is then documented as having room for a whole row, and `commu.row_answer_len` tells whether a row came back and how long it is. A zero-ended list of key columns, which may be empty, lets the trace print name=value pairs. Any bytes left after the named columns are printed raw. Every caller of the read has to change to the new signature. Each exchange in `commu_exchange` also gets a checkpoint timer, and that timer is closed even when the answer fails, so that the nesting of later lines stays correct.

The hook `dbc2nqp_SQLOnCloseSession` changes to take the application's session id. It is called when that id is stopped or its transaction ends, so whoever sets the hook has to change with it. Tests should pin down the host id rules, including case folding, that a local attach yields id 0, and that the db-control trace names the action without its flag bits.